The charger's metrics file gives no way to tell a run that has finished cleanly from one still in progress or one that died mid-charge. Monitoring needs an explicit end-of-run indicator: 0 while charging, and 1 once the run has stopped with the supply confirmed off. That lets alerting tell a clean finish from a failure that warrants an alert.

Today the metrics file carries charger_supply_output_on, charger_alarm_tripped, charger_stage and charger_stage_current_amperes. An alerting rule that sees the supply off and the alarm not tripped cannot tell whether the charge ended properly or the process simply stopped writing. I want a dedicated gauge, charger_run_end, written as 0 during the run. It should become 1 only at the point where the charger has turned the output off and confirmed it, so a 1 means no alert should follow. A general "exiting" flag would be weaker, because it could be set before the supply is actually off.

The writer probably lives in the charger's metrics output code and needs a look there. The value must appear in every write, including the first mid-charge one, so the file stays promtool-valid and the series never goes missing. The test should check that the value is "0" in the snapshot taken while supply output is 1. It should also check that the value is "1" in the final file after "turning battery off at end of charge", next to the existing alarm and stage checks.